The territorial pickers in the person-entry frames and the school detail form never open a list. Picking a municipality, district, UN state or school does nothing. These lists should open and fill the fields from the pick, so users can choose values instead of typing exact codes.

Right now every function in RecordPickers (pickObec, pickOkres, pickStat, pickSkola) ignores its parent and returns false. A comment in the code says this is because the territorial lists live in the addresses library. The effect is that no list ever opens and every caller gives up. Now that the addresses library offers TerritorialPickers, I can forward each function to it and pass the parent through. pickSkola passes 0 as the second argument, and I expect that means the whole list of schools, not a filtered one. Keeping the RecordPickers layer as a thin wrapper is better than having every frame call the library directly, because the frames already depend on RecordPickers.

The protocol changes too. The caller has to put the typed value into the data module's current fields before the call, and afterwards reads the pick from those same fields. The header comment needs to say this. TfSkolyDetail::pickKod should seed fDM->Current_IdSkoly from the trimmed code before going through pickInto.

Tests should check three things. Tabbing off an unknown school code opens TfSkolyCis, seeded with the code padded to 000000099, and the picked code and name are filled in. An empty birthplace opens TfObce and fills both the place and the district. A cancelled pick from the states list leaves the typed text unchanged.